Tests that check what the program prints as JSON have no shared way to read that text. The project is dropping nlohmann::json in favour of its own reader, so tests can no longer lean on that library. The test support code should read output with the client's own reader and let a test ask for one member by a dotted path such as "error.code". Text that does not read as JSON should fail the test that asked.

The test support file now holds only process helpers and StubHost in namespace corvanelle::testing. Meanwhile the reader and the text writers are moving off nlohmann::json: to_compact of a nlohmann::json value goes away and a to_compact(Document::Value) takes its place. Tests that inspected output as JSON therefore need a route through read_reply and Document. I will add parse_json, which reads the text with read_reply. On failure it records a non-fatal ADD_FAILURE with the reader's message and the text, then returns the document for "null", so the calling test keeps running instead of crashing. I will also add json_at, which walks the dotted path one key at a time. It returns "" as soon as a step is not an object or the key is missing, and otherwise returns the value written compact, so strings come back quoted. An empty path gives the whole root.

I am also renaming the namespace to corvanelle::test, probably because a namespace called testing reads ambiguously next to gtest's ::testing. The header has to declare both helpers and include document.hpp, and every existing caller must move to the new namespace. Tests should pin down a nested hit, a missing key, a non-object step, and the failure that invalid text produces.